Saving a file always goes ahead even when the old version could not be kept as a backup copy. Some saves, such as bringing an older copy back, must be undoable, so a save of that kind should fail and leave the old file untouched rather than lose it.

Right now `saveFile` with `BackupCopies` makes a copy of the old file when the new contents differ from it. If `BackupCopy::make` reports an error, the code passes it to `tell` as one line on the error output, notes it in the result, and then replaces the file anyway. That is the right default for ordinary saves. It is wrong for a restore, though: overwriting the current file with no copy means she cannot undo the restore. I want the caller to be able to say the copy is mandatory. A field on `BackupCopies`, off by default, fits best. The struct already carries the policy for copies, so existing callers and the `inKopie` preset keep their behaviour. A separate save function would only duplicate logic.

When the copy is required and fails, the save should return early with the backup error as both the error and the backup error. Returning before the replacement leaves the old file in place. The header comment on `saveFile` needs the same rule. A test should block the copy folder by putting a plain file named "kopie" where the folder belongs. It should then check that the save fails, that the error names the file, that the old bytes are still there, and that no stray entries beyond the file and "kopie" are left, so the temporary is cleaned up. I still need to check that the early return does clean up the temporary.